Each level tick currently reaches the app-row meters as row changes. Every tick emits dataChanged for the peak and rms roles on every row, so each delegate's bindings are re-evaluated at frame rate even though nothing about the row itself changed. The meters should follow their app's level frame by frame without any row change or binding work. A meter bar should also track whichever level source it is pointed at, stop following a source it has left, and keep its last level if that source disappears.

At present PopoverAppList::forwardData emits dataChanged for every row each tick, carrying peakRole and rmsRole. The existing test expects one change per row per tick. That traffic is the whole cost: delegates bind `level` to the role, so every binding is looked at every frame. My plan is to take the level roles out of roleNames and stop emitting row changes when a tick's roles are only level roles. Instead, the list keeps a multimap from pid to LevelMeterSmoother and hands each watching meter the peak directly. The bar then gets a `smoother` property. It connects to smoothLevelChanged and calls setLevel itself, so no QML binding sits in the per-frame path.

The bar is the file I'm testing here. setSmoother has to take the smoother's current level immediately, disconnect the old connection when switched, and hold the smoother in a QPointer so that a destroyed smoother reads back as null while the bar keeps its last level. The test drives two smoothers with fake tick times. It checks that the bar matches the first smoother each frame, then matches the second after the switch even while the first still ticks, and that after the second is destroyed the bar stays put and smoother() returns nullptr. The list test changes too: the level roles are gone from the names, ticks produce no dataChanged, and several meters on one pid all receive the peak.